The options dialog has to refuse to open when its form file is missing the buttons for bars "1"–"6" or the segments "10"–"29", or when one of them has no picture, because those bars could not be changed then. The current button check accepts only fixed literal ids, so ids built at run time cannot be passed to it.

Today `TForm::requireButtons` takes an `std::initializer_list<const char*>`. For each id it looks the button up. If it is absent, it throws a `DataError` naming the button and `config`. It also throws when the button is a `TButtonImage` with no width or height while `resources` is set. The options dialog needs to require the segment buttons 10 through 29, and the easiest way to get those ids is to loop with `std::to_string`. A `const char*` list would hold pointers into temporaries, which is awkward to do safely. So I am changing the parameter in both the declaration and the definition to `std::initializer_list<std::string>`.

Existing callers that pass string literals still compile, because each literal converts to `std::string`. With `id` now a string, the messages can be built as "ERROR: Button " + id directly. The explicit `std::string(...)` wrapping is no longer needed, and the message text does not change. A test should pin down two things for a form that lacks one of the segment buttons, or has one with no picture: the dialog raises `DataError`, and the message names that id.